The zone name "CEST" is written separately in several places: in the timestamp reader's local constant, in the " CEST" suffix it appends to Last_active, in its refusal message, and in the staleness rule. These can drift apart. The name should live in one place so the zone that is appended, accepted and looked up can never differ.

Today the reader file keeps its own kZone constant for the zone check and spells "CEST" out in two more places. One is the literal " is not CEST" in the refusal message. The other is the " CEST" appended to scratch in readLastActive. The staleness file has its own kCest with the same text. I am moving that constant into the shared header as an inline constexpr string_view, with a comment saying it names the appended zone, the only accepted zone and the abbreviation the rule searches for. The reader should then use kCest everywhere instead of its local copy.

For the message, I append " is not " and then kCest, so the text stays "the zone "X" is not CEST". In readLastActive I push a space and then append kCest. I don't build a constexpr concatenated literal because it isn't worth it. Behaviour should not change: "CEST" is still the only zone accepted. A test should pin the exact refusal text and check that a bare Last_active still reads as CEST.